The keyed-archive reader's verdict on bytes that are not a binary property list depends on how many bytes there are. Past the 32-bit size limit it reports "too large" rather than "not an archive". Such bytes should always be refused as not an archive, whatever their length. That way a caller can reject a huge document element from its first bytes alone and give the same reason a full read would.

Today `Unarchive` checks `bytes.size() > UINT32_MAX` before it looks at the header. Bytes that do not start with "bplist00" therefore come back `NotAnArchive` when short but `TooLarge` when over the limit. After that check it picks `unreadable` as `Damaged` or `NotAnArchive` from the header, and uses that code for both a `BinaryPlistIsSafe` failure and a null `plist_from_bin` result. I want the header test to run first and return `NotAnArchive` at once. The rule becomes that non-bplist bytes are no archive however many there are. The document reader probably relies on this to refuse an element on its head with the reason the whole read would give, instead of decoding a huge element first. Once the header test comes first, every later failure is on bytes that start as a bplist, so `unreadable` goes away and both failures become plainly `Damaged`.

Some edge cases need care. The check still runs after the borrowing skeleton may replace `bytes`, so it tests the bytes that actually get parsed. Input shorter than `kHeaderSize` yields a shorter substring that cannot equal the header, so it stays `NotAnArchive`. Bplist bytes over the limit still get `TooLarge`. A test should show that a very long non-bplist input gives the same `NotAnArchive` as a short one, and that a truncated bplist gives `Damaged`. Callers that map these codes to messages, such as the photo and layer readers, still need a look.